Several window and page classes each hand-write the same "last constructed instance" accessor: a static pointer that is set in the constructor, cleared in the destructor only if it still points to this object, and read through instance(). The copies can drift apart. I want one shared mechanism that every class uses, so that callers keep calling ClassName::instance() and get the same behaviour as today.

Right now BackgroundDialog keeps a static self that its constructor sets. Its destructor clears self only when self == this, and instance() returns it. OrbelaDialog and the web forms (WebGameForm, WebActivityForm, WebExchangeForm, webUserCentralForm, WebPushForm, webPopupForm) repeat the same pattern. I'll move it into a CRTP base, LatestInstance<T>, in gui/LatestInstance.h. Each class inherits it alongside its Qt base and drops its own self and instance(). With CRTP every class gets its own static storage, and call sites such as OrbelaDialog::instance() in BackgroundDialog's event handlers stay as they are. A single non-template base would share one pointer across all the classes, so that is not an option.

The edge case to keep is the guarded clear. If a newer object has taken the slot, destroying an older one must not null it. The base has no Q_OBJECT and is not a QObject, so combining it with QDialog through multiple inheritance is fine for moc.

The .cpp files also lose their static definitions and their set/clear code. A test should construct two objects, destroy the first and check that instance() still returns the second, then destroy the second and check that it returns null.